The export options keep the output format as four separate booleans (Raw, Png, Gif, Sheet) that the request builder then ranks into a single format. The options should hold the one chosen format directly, so that nothing downstream can see contradictory flags or re-derive the choice with its own ordering.

Today Options has Png, Gif, Sheet and Raw fields. RequestFor collapses them with a nested conditional that prefers Sheet, then Png, Gif, Raw and finally BMP. That priority is a second source of truth beside CheckCombinations, which already refuses options that disagree. I want Options to carry a single exports::ExportFormat that defaults to Bmp, so I include the plan header for that type. RequestFor then copies it straight across.

The raw command-line facts still need somewhere to live before they become a format. --sheet and --raw move into GivenOptions beside --format and --delay, and the flag bindings and the write-palette exportOnly check read given.Sheet and given.Raw. A small function then picks the format from GivenOptions, and it relies on CheckCombinations having rejected clashing choices. The parser has to set options.Format from it, probably after the combination check runs. Tests should pin down that each flag gives its own format, that no flag gives BMP, and that the combinations CheckCombinations refuses are still refused.